Saving while a pasted or moved piece is still floating writes the image without that piece, so the file on disk does not match what the user sees. Save should write the picture exactly as shown, with the floating piece included, and must not disturb the editing state.

SaveImage currently hands box.workBitmap straight to WriteByEnding. While the tool is kToolFloatingPiece or kToolPieceGradient, the piece lives in its own piece and mask bitmaps and is only composited for display, so it never reaches the file. I don't want Save to drop the piece, because that would change tool state and undo as a side effect of saving. Instead I'll build a temporary merged copy. That job belongs next to ShowPiece as a helper, PictureAsShown. It returns workBitmap unchanged when nothing floats. Otherwise it copies workBitmap into a fresh 24-bit buffer, owned through a unique_ptr that the caller passes in, and pastes the piece through its mask using PaintSettings.Trans and BColor.

If that allocation fails, the helper shows the out-of-memory box and returns null. SaveImage then returns 0 with CurrentPath and ImageModified untouched, the same as when a writer fails. A test should save with a piece floating, check that the written pixels include it and that workBitmap is not modified, and check that with no piece the output matches workBitmap.